The test that opens the lower grid's "Esvaziar tabela" popup does everything inline: it sends the context-menu event, tolerates the offscreen platform's warnings, waits for the menu, clicks the entry and waits for it to close. The upper grid now has a popup of its own, "Conferir migração", which needs the same handling. That handling should be shared, so popup tests stay short and behave the same way.

Today thePopupEntryRunsEsvaziartabela1Click does all the popup work itself. It builds a QContextMenuEvent at (20, 20) on DBGrid2's viewport, tells QTest to ignore the two warnings the offscreen platform prints for a popup ("does not support raise()" and "grabbing the keyboard"), and waits until PopupMenu1 is visible. It then clicks the centre of Esvaziartabela1's action geometry and waits until the menu has closed. The form now also gives DBGrid1 a custom context menu, PopupMenu2 with Conferirmigracao1. Tests for that menu would otherwise repeat all of these steps.

I'll move the sequence into a shared support helper, chooseFromPopup(grid, menu, action), in a new tests/support/WindowFixture.h, and call it here. I'm keeping it a free function that takes the grid, menu and action. A method on the window fixture class would tie it to one fixture, and this test drives `form` directly. The helper must keep ignoring those warnings only on the offscreen platform, and must keep both waits so the handler has run before the assertions. This test should still find exactly one call, to Esvaziartabela1Click, and that call should be guarded. The include paths and the fixture's name in the other tests also need a look.